The catalogue builder creates rows through four separate factory methods whose very long names differ only in whether a unit, a section or an icon is attached. Every call site must choose among them, and the callers in the tests repeat the same awkward names. The address rows on the network page are also matched to their refresh slots by counting rows keyed "ipAddresses" in the order they are met. This silently depends on table order. I want one way to build a row, with each address row naming its slot itself, and no change to what users see.

Today `buildCatalogue` makes each overview item and each page row by picking one of four `getNewItemList_…` members on `InfoCatalogue`, depending on whether `row.unit` is non-null. The overview pair takes an icon, and the page pair takes a section and the shown and debug flags. The bodies are almost the same: each calls `makeItem`, with the value run through `joinUnit` when a unit exists, and then sets either `icon` or `section`. None of them touch the instance, so being members adds nothing. The ternaries at both call sites just copy the arguments out twice.

The address rows are where a quiet coupling lives. A local `addressSlot` counter goes up each time a made row has the key "ipAddresses", and it is bounded by `std::size(addressRows)`. Because all six address rows share that key, a row's slot is its position among the rows that survive the `when` filter. That works only while the rows stay in order and no other row uses that key. The two wired rows are filtered together, so nothing breaks now. Still, a reordering, a new row with that key, or a `when` on only one address row would shift every later slot without any error. I would rather have each row in `kNetworkPage` state its slot as an index (-1 meaning none) and assign `addressRows[row.addressSlot]` directly. The six constant indices 0 to 5 match the `kAddress[i]` labels beside them, which makes any mismatch easy to see.

For the factories I'm replacing the four with one free `makeRow` that takes a spec struct: key, label, value, an optional unit, optional section and icon, and the three flags. Designated initializers keep call sites readable and let each site name only what it needs. I considered keeping two factories, one for overview and one for pages, but the only difference is one field, and that gains nothing. One subtlety is the unit. The old code took the unit branch for any non-null `row.unit`, including "". So I map the `const char*` to an optional with a small `unitOf` helper, where null becomes nullopt and "" stays an empty unit, keeping whatever `joinUnit` does with the bare space. The spec's flag defaults probably need to be true, since overview items were built with true, true, true and I no longer pass them there. The section and icon should default to empty, matching what each old factory left unset.

Adding a field to `PageRow` means the six address rows must switch to designated initializers, because positional and designated forms can't be mixed. Their order has to follow declaration order: data, debug, when, then the new slot. The other rows keep positional form and are unaffected, since the new field sits last with a default.

Other pieces move along with this. The header and source lose the four declarations and definitions. The two modify-by-key overloads don't use the instance either, so they become static. The refreshers in the network and uptime code can then share a small `showValue` wrapper that always passes display and report as true. The battery test fixtures that built rows through the long name need to use the new factory, keeping section "Battery Details", with display and report off.

Tests should check that each address row lands in `addressRows` at its declared index. This matters most when the wired rows are filtered out, so slots 4 and 5 stay untouched and 0 to 3 are unchanged. They should also check that overview items keep their icon and unit-joined value, and that page rows keep their section and flags, as before.